A `return` written directly in a function's body, such as `f: func [/local x] [x: 1 return x + 1 x: 5]`, currently goes through the full exit machinery even on the frameless fast path. That machinery searches the call frames and takes an exit, although such a return always lands on the function's own frame straight away. Returns like this are very common, so every call that uses one pays for work it does not need. Such a return should cost no more than letting the body end on that value. Results must stay exactly what the general path gives.

Today `fast_statement` spots `return` through its fast-op summary and evaluates the expression after it with `fast_expression`. It then hands off to `fast_return`. That function checks the native's first-argument typeset and that the stack depth is nonzero. It walks the frames from `stack_current_frame()` down to `g_stack.frame_bottom`, giving up on a `FRAME_TRY_ALL` frame, and takes the exit to the frame it finds. `eval_block_impl` sees `Fast::Exit` and returns, and `run_function` is left to sort out the landing. It does this whether the return sits at the top of the body or deep in a nested `do` block or paren.

When the statement belongs to the body block itself and the innermost frame is that function's body frame, the exit's target is already known. Taking it would just leave the value in the frame's result slot and the stacks in the same state as when the body finishes normally. So at that point the return can be treated as "the block is done, with this value": `eval_block_impl` pushes it and, with `chain`, copies it into the result slot. That skips the frame walk and the exit.

`fast_statement` cannot tell from the frame alone that it is at body level. A `do [return 3]` or a `(return 1)` inside the body runs while the function's frame is still innermost, yet ending that inner block early must not end the function. So I thread a `body` flag in from the one place that knows, `run_function`. It goes through `eval_block_impl` and `fast_statements` into `fast_statement`, and it defaults to false so every nested evaluation keeps its present behaviour. I still also require `stack_depth() > 0` and `FRAME_BODY_FLAG` on the current frame as a guard, so the shortcut only fires when the landing really is that frame. `fast_statement` reports a new `Fast::Return`, and `fast_statements` turns it straight into `Done`. It does this before any `fast_call` fallback, so nothing after the `return` runs. The typeset check is the same one `fast_return` does, so I pull it into a small `return_takes` helper and have both callers use it.

Some cases must still take the old route. A value the native rejects goes to `fast_return`, which returns false, so the general path raises the error with its frames in place. With no frames, or outside a body, the shortcut does not apply. `try/all [return 1]` is unaffected because its `return` lives in a nested block, where `body` is false. When `g_interp.on` is set, `fast_statements` bails out before any of this. The forward declarations of `eval_block_impl` need the new parameter too, with the default on the first one.

The tests should check that the shortcut's results match the general path's. `[(return 1) 2]` should give 1 through the paren's normal exit. `[x: 1 return x + 1 x: 5]` called twice inside `reduce` should give `[2 2]`, showing that the trailing statement is skipped and the frame is left clean for the next call. `[do [return 3] 4]` should give 3, which pins down that nested blocks don't treat their own end as the function's. `f` returning 4 called from `g` checks a return landing in an inner function while an outer one is active. `g: func [] [f 1 return 2]`, where `f` itself returns, checks that an inner body-level return leaves the outer frame able to do its own.

The remaining uncertainty is whether the body's value, pushed as a normal block result, is handled by `run_function` the same way a landed exit is. The comment on `run_function`'s path suggests it is, but it probably deserves a look at how the exit landing fills the result slot.